The calendar views paint with fixed colours: white pages, black text and frame lines, silver grid lines, yellow office hours, grey odd months and red weekend names. On a dark desktop theme the surrounding buttons and bars turn dark but the views stay glaring white. The hour labels, drawn black on the button face, can become unreadable. The views should follow the desktop's colours while looking exactly as before on a light desktop. Event-type text colours that users picked must also stay legible on whatever background they end up drawn on.

Today `ViewPalette` is a set of plain RGB constants. `kOutsideOffice`, `kOffice`, `kBlack`, `kSilver`, `kWhite`, `kOddMonth` and `kWeekend` are all `DrawColor::Rgb`. Only the chrome goes through `DrawColor::Role` values the painter resolves: `ButtonFace`, the 3-D edges, `Highlight` and tooltips. So the layouts cannot react to the desktop theme. They hand the painter concrete numbers, and the painter has no way to tell a page background from an arbitrary fixed colour. The clearest symptom is in `WeekdayLayout::Draw`. The time column is filled with the face colour, but its hour labels use `kBlack`, so on a dark face they disappear.

The layouts have no idea what the desktop looks like. I could pass a theme into every `Draw`, but the role mechanism already exists for exactly this: only the painter knows the desktop's colours. So I extend `Role` with the views' own meanings: `Page`, `Ink`, `Frame`, `Grid`, `Office`, `OutsideOffice`, `OddMonth` and `Weekend`. I also add `ButtonText` for text on the 3-D face. The palette constants become `DrawColor::System` of those roles, and the painter's resolution (ViewColors.h, per the comment) maps them to the old values on a light desktop. The display list then still records meaning rather than pixels, which keeps tests independent of the theme.

Naming by meaning forces me to split colours that were only equal by accident. `kWhite` served both as the page fill and as the label text on the selection. The selection, `kSelection`, stays a fixed blue, so text on it stays fixed white as `kSelectedText`, while the page becomes `kPage`. `kBlack` was both text and lines, so it becomes `kInk` and `kFrame`, plus `kButtonText` where the text sits on the face. `kSilver` becomes `kGrid`. Removing the old names means every use across the layouts breaks at compile time, which is what I want: each call site gets a deliberate choice. In `WeekdayLayout` that means the time-column lines and the hour grid use `kGrid`, and the hour labels use `kButtonText`. The day-column strip fills with `kPage`, and its separators use `kFrame`.

Event types carry a user-chosen text colour that was picked against some background, probably a light one. On a dark page it could vanish. Rather than recolour it in the layout, I attach a `legibleOn` role to the colour through `TextOn(c, background)`, so the painter can adjust it against whatever that role resolves to. `Rgb` as the default means no constraint, and the brace initialisation in `Rgb()` leaves it at that default. Because `operator==` is defaulted, `legibleOn` takes part in comparisons. A `TextOn` colour is therefore not equal to the same `FromColorRef` value, and tests comparing type colours must build the expected value the same way. Printing is another case. The paper should probably still resolve these roles to the light values, which is worth checking in the painter.

Tests should assert roles, not pixels. In the weekly view, a selected day's label is `kSelectedText` on screen and `kInk` on paper. Hour labels should be `kButtonText`. Type text colours should carry the background role they are drawn on. The painter's mapping needs its own test that a light desktop yields exactly the former RGB values for every new role.